The closing run is one long function that reads the day records, replays the period's transactions, walks each merchant day by day, checks that values fit and writes the records, all inline. The arithmetic of a single day is buried in that loop: the service fee, the interest on a debit and the balances carried forward. It cannot be tested or reused on its own, and the function is hard to follow or change safely. I want the run split into clear stages, with one day's arithmetic standing alone, and the tables it produces exactly the same as today.

Right now CALCLOOP does everything after taking the run lock and the settings. It builds a padding lambda from the width of the CODE field and scans the day records from the first day through the day after the period. That scan collects record numbers, the opening M_BEG/P_BEG pairs, the merchants with a non-zero opening, and any duplicate keys. It then replays transaction kinds 1 to 9, starting a day early, into a map of totals. Next it walks every merchant day by day, entirely in memory. Before writing anything it checks every planned value against kLowest and kHighest. Finally it stores the plan under FIL_LOCK, clears the totals on duplicates, commits, and unlocks. The per-day formula is written inline: the balance before charges, the service on P_OUT or P_IN+P_TRN depending on serviceBase, the interest base chosen by interestBase and priced with dayInterest, and the closing money and quantity.

The problem is only structure. The day's arithmetic is the part most worth pinning in tests, and it cannot be reached without a full run over tables. My plan is to move it into its own unit, probably accounts/day_walk.h. That unit would own a Balances pair, a walkDay that takes the opening balance, the day's fields, the merchant's terms and the settings and returns a DayFigures with the service, the interest and the closing balances, and the dayInterest it needs. MerchantTerms probably moves there too. The closing header then includes it and no longer declares dayInterest, and this file stops needing number_helpers.

I also want to cut CALCLOOP itself along its natural seams rather than just lifting out the formula. The pieces are readDayRecords returning a DayRecords, replay returning totals keyed by DayKey, walkDays producing the Plan, valueThatDoesNotFit returning the first offending key, field and value, and writeDays. The padding lambda becomes a small CodeWidth functor so it can be passed around, and the progress lambda becomes a free tell. Splitting the stages, rather than leaving them inline and only extracting the day formula, keeps the order of side effects easy to see. The order matters: nothing is written when a value does not fit, and the run record is made before the first change. CALCLOOP keeps the misfit message, the fail calls and FIL_LOCK, so the failure paths stay where they are.

A few details have to carry over exactly. Replay adds the merchants it posts to into the same code set the scan filled, and result.merchants is its size afterwards. On the first day M_BEG/P_BEG must not be put into the fields, so the first day's openings are never rewritten. The walk starts from the opening found for the first day, or zero. The interestBase "2" case must price the day's opening money, as begMoney did before. The old code used Fields' operator[], which could insert keys. The walk still zeroes every field in kTotals first, so whatever walkDay reads should already be present, but I will confirm that kTotals covers every field the formula uses. Duplicates are still cleared only when every append succeeded, and the table is still unlocked after the commit either way.

Other code has to follow. Any test or caller of dayInterest through the closing header needs to point at the new header, which still needs a look. Callers of the cut-off and lock-date reading are being unified alongside this, in the business-day code.

Tests should pin walkDay directly: the tiered "S" interest against the single-rate method, both service bases, all three interest bases, and the quantity carry. A full closing over a fixture should produce the same day records as before. Running it twice should leave the tables unchanged, and a value that does not fit should write nothing.